Several source files in the legacy-database conversion code and its tests do not follow the project's formatting conventions. They have overlong lines that run past the column limit, a blank line separating the Qt includes from the system includes, and some inconsistent wrapping. Bring these files into line with the formatter's output so that formatting checks pass and future edits show only real changes. Behaviour must not change.

In the conversion file, two statements overrun the column limit. One builds the `.converting-` work name from `besidePath` and a random hex suffix; the other is the `::link` call whose result is compared against 0. A blank line also sits between the Qt includes and `<cerrno>`. The formatter, probably with include blocks merged, wants those includes in a single block. It also wants the long assignment broken after `=` and the comparison broken before `0`. The same kinds of issues exist in the reader-process file, the tests, and the form that offers conversion. There the fixes are long string literals, initializer lists and a short test function collapsed onto one line.

I will take only what the formatter produces and make no edits by hand, so the result is stable when the formatter runs again. Merging the include groups could reorder headers if sorting applies, so I need to check that nothing moves in a way that matters. The changes are whitespace only. No logic, string text or error codes change, so the existing tests should pass unchanged. A formatting check in CI is the thing that would lock this in.